The G2++ model (two-factor with a fitted shift) has no exact discount-factor path of its own, so discount factors along simulated paths come from the generic inherited route rather than from the model's law. The one-factor Vasicek model already produces each step's discount as the exact conditional expectation given the simulated states, but G2 cannot. I want the same for G2: the discount accrued over each step should be exact given both factors at both ends of the step. Averaged over paths, it should reproduce the fitted initial curve without discretisation bias from coarse time steps.

Right now G2Ext_Model does not override discountFactor_calc or preCalculatedValues_discountFactor_calc, so requesting exact discounting falls back to whatever IR_ProcessModel does by default. That does not use the joint Gaussian structure of x and y, so its discounts are not the conditional expectation for this model. The Vasicek model already has this, and its path-by-path test is the template I follow.

Over one step of length dt, x and y are Ornstein–Uhlenbeck processes driven by correlated Brownians. The vector made of the integral of x + y and the two end states is Gaussian given the start. So the integral given both ends is Gaussian too. Its mean is linear in x and y at both ends, and its variance does not depend on the path. I need three things: the 2x2 covariance of the end states (built from integrals of e^(-ku) with k = 2a, 2b and a+b), the covariance of the integral with each end state, and the variance of the integral. Solving the 2x2 system gives regression weights wx and wy on the end states. The start coefficients are Ea minus wx·e^(-a dt), and the same with b and wy, because the regression is on the deviation of each end state from its conditional mean. The conditional variance is vi minus the explained part. I clamp it at zero so rounding cannot push it negative. The deterministic part is the integral of phi, which I get in closed form as ln(P(t0)/P(t1)) + ½(V(0,t1) − V(0,t0)) from the curve and the model's V. The log step factor is then −fitted + ½·variance minus the linear terms.

All of this depends only on the grid, so it belongs in the precalculation. I return two PreCalc records: a start record carrying the constant and the start-state loadings, and an end record carrying wx and wy. I reuse the existing fields discount_t_T, B_t_T_x and B_t_T_y instead of adding a new structure. The per-path loop then does only a few multiply-adds per step, a running sum of logs, and an exponential. out[0] is 1. Conditioning only on the start state would be cheaper to write, but it ignores the realised path and loses the exactness per path.

For edge cases, the helper for the integral of e^(-ku) uses expm1 and switches to dt when |k·dt| < 1e-12, so a tiny product stays accurate. If rho is ±1 and a equals b, the end states are degenerate and the determinant is zero. I raise an error naming the model, the step start and rho rather than dividing by it. The evaluator checks for exactly two coefficient records, returns early on an empty path, and requires the coefficients to cover the number of points. The cx, cy and vi formulas divide by a and b, so they assume nonzero mean reversions; I still need to check how the model guards that.

In the header I declare both overrides with a comment explaining the conditioning. I add a using-declaration for IR_ProcessModel::discountFactor_calc so the other overloads are not hidden. The evaluator also relies on points() filling x_path_arr_ and y_path_arr_, which I still need to check.

Tests should pin down two things. First, the Monte Carlo average of the discount at several grid points should match the fitted curve within three standard errors, for two parameter sets with opposite-sign correlations and different a/b orderings. Second, for a few paths, each step's ratio should equal a conditional expectation rebuilt independently. That means integrating the covariance kernels and phi numerically with Simpson's rule and using exaggerated draws to stress the linear terms.